Today a drill run leaves behind only its protocol line, which holds a summary. Nothing records the individual tasks: which task was asked, what the child typed, how long the answer took, or whether the child opened the abort question on the way. Parents and teachers want to look back over single tasks per player, in the order they were asked, and that includes runs the child aborted. Keeping this record must not change anything the child sees. If the record cannot be written, the drill still has to run exactly as it does now. The record is private to the player.

At present PlayDrill loops over DRILL_TASK_COUNT tasks. For each one it calls AskTask, which runs Glyphbox_InputBox until an answer is confirmed. Escape leads to Glyphbox_Question("Moechtest Du wirklich abbrechen?"). If the child confirms that question, or closes the window, AskTask returns 0 and the run ends as aborted. A confirmed answer is compared through ReadAnswer, and the result plays a sound and counts toward correct. When the task is done, nothing about it is kept. Only the aggregate DrillOutcome reaches EvaluateDrill and the protocol.

The plan is to build one line per answered task while the run is going, collect the lines in a vector, and write them all in a single append just before the end line. I decided against one write per task. That would put disk I/O, and possibly error boxes, between screens. It would also make a half-written run more likely, and it could reorder lines against the protocol line. A single AppendJournalLines call, followed by fdatasync, keeps the run together. StoreTaskLines wraps that call, creates Tasks/ with mode 0700 on the first write, and moves the file aside at kTaskRecordFileBytes. It shows nothing and returns 0 on failure, and PlayDrill ignores that result. The drill must behave identically whether the record is written, not written (an empty player name), or cannot be written.

Each line holds a localtime stamp, the drill name, the task expression, the expected answer, the typed value, and the milliseconds the box was open. TaskExpression in the drill code turns "9 \xF9 7 =" into "9x7", dropping blanks and "=" and writing the code-page times sign as "x". To get the time, AskTask needs to report whether the abort question appeared, so it gains a `questioned` out-parameter. If the question was shown, the time includes the child's hesitation over that question, so I write -1 instead of a misleading number. Otherwise I measure steady_clock from just before AskTask to confirmation and clamp the value into int32. A task the child leaves through "JA" produces no line. A task where the child answered "NEIN" and then typed an answer does produce one.

Edge cases need care. In an aborted run, the tasks answered before the abort are still recorded, so the store must happen on the aborted path as well and not only after a full run. A player name that is not a safe filename writes nothing. If Tasks already exists as a regular file, the folder cannot be made, and the failure has to stay silent. The record must reach the disk before the protocol line, so that a reader never sees a protocol entry whose tasks are missing.

Beyond the drill code, the header comments for PlayDrill and the journals API need updating, and the task_record reader has to exist for the tests.

The tests should cover the following. A 20-task "Malnehmen mit 7" run with one wrong answer and one Escape/NEIN gives exactly 20 lines in order. Each line's expression equals the shown task with "x" for the times sign, the answer and typed values are right, the Escape task has -1 ms, the timestamps fall between before and after, the folder is 0700 and the file 0600. An aborted "Plus bis 100 einfach" run appends only its three answered lines. Comparing every cell byte shows that the screens and the final buffer are identical across the no-record, record and unwritable cases. The task file's mtime is no later than the protocol file's mtime.